The paint-manager tests, the controls tests and the builder benchmark each carry a private copy of the same scaffolding. Each has a window class, a window procedure that forwards to the paint manager, a message pump, and for paint tests a container that lays out children at fixed rectangles. The copies have already drifted, for example in how they treat WM_QUIT, WM_CLOSE and system hover messages. I want the paint tests to use the project's shared UI test harness rather than their own copy. Their behaviour must stay the same, so later fixes to the harness reach every suite at once.

Today the paint test support registers its own window class and routes everything through TestWndProc. That procedure drops WM_MOUSELEAVE and WM_MOUSEHOVER unless the test posted them with kPostedMark. It hands every other message to CPaintManagerUI::MessageHandler and swallows WM_CLOSE so the window stays open until the test destroys it. TestWindow builds that window, shows it with SW_SHOWNOACTIVATE, and offers Attach, Post, Pump and Repaint. TestBox is a hand-rolled container on CControlUI. It keeps its own vector of children, forwards SetManager, SetPos, FindControl and DoPaint to them, and deletes them in its destructor. The controls support and the benchmark repeat most of this. The shared harness in tests/support/UiHarness.h now offers a PaintHost window and a FixedPanel container.

I can't keep the paint support as it is and just add the harness on top, because that leaves a third copy to drift. The paint tests' behaviour is what differs, so I state it as a HostStyle. I set onlyPostedHover for the posted-mouse filter, keepOpen for the WM_CLOSE handling, and keepNotes off because the tests wire their own NotifyLog. TestWindow becomes a thin subclass of PaintHost built with that style. I keep only Mouse, since it turns client coordinates into the form each message needs and adds kPostedMark to everything except WM_MOUSEWHEEL. kPostedMark leaves this header, so it has to come from the harness now. I need to confirm the harness defines it with the same value and checks it the same way.

TestBox becomes a FixedPanel. Add collapses to FixedPanel::Add(child, child->m_layout), so each child still sits at the rectangle it was built with. SetPos still counts its calls and then defers to FixedPanel::SetPos, which should place the children the way the old loop did. The manager propagation, hit-testing and painting code goes, along with the child vector. The FindControl order matters most here: it honours UIFIND_VISIBLE, UIFIND_ENABLED, UIFIND_HITTEST, UIFIND_ME_FIRST and UIFIND_TOP_FIRST. I need to check FixedPanel's FindControl gives the same answers, or the hit and focus tests will quietly change meaning. The old Remove took a child out without deleting it, and some tests rely on that. I have to check whether FixedPanel offers a Remove with the same ownership rule before dropping ours.

The destructor now only sets the destroyed flag, so FixedPanel must own and delete its children. If it does, a tree torn down through the root still reports each box's destruction. If it doesn't, boxes leak and the flags never fire. DoEvent is unchanged in behaviour: it logs, appends the key code for UIEVENT_KEYDOWN, and passes only focus events to CControlUI::DoEvent.

The window should still appear without activation, because the old comment explains that Wine then tears it down at once. I leave activation at the harness default for this style. The controls style sets activate explicitly, which suggests the default is off, but I should confirm that. The old Pump here had no WM_QUIT special case and the controls one did. Sharing one pump means the paint tests take whatever the harness does, and that is probably the safer of the two. The include path also becomes rooted at tests/ui_paint to match the others.

The existing ui_paint suite is the real check and should pass unchanged. It should pin down that system hover and leave messages are ignored while posted ones arrive, and that WM_CLOSE leaves the window alive. It should also cover hit-testing of overlapping boxes in both search orders, the setPosCount counts, and the destroyed flags firing when a root box is deleted. The controls tests and the benchmark move to the same host at the same time.